Every downsample step in the post chain uses the general downsample program, even though each step in practice halves the image exactly on both axes. In that case each output pixel covers exactly a 2 x 2 block of source texels, so it could read those texels directly, the way other same-size passes already use texel-exact programs. Exact halvings should take a dedicated texel-reading program. Other ratios should keep the general one.

Right now postDownsample registers a single program, "downsample", from post_downsample.vert and post_downsample.frag, and always binds kDownsample, whatever the sizes involved. Passthrough and vertoffset already pick a texel-exact variant when the geometry allows it. Downsampling is the case left over: every chain step halves both axes. I'll register a second program, "downsample_texel", which reuses the same vertex shader with a new post_downsample_texel.frag. I'll register both behind the existing g_downsampleRegistered flag, using local per-program flags for postRegister. The choice is made per call. The output size comes from the destination render target's texture when there is one. With no destination it falls back to gfx->viewport() width and height (entries 2 and 3). The texel program is taken only when source width and height are both exactly twice the output size. Any other ratio, including halving on just one axis, keeps the general shader. The same shader name then goes to both beginPass and setTexture.

The new fragment shader file has to exist and sample the 2 x 2 block correctly. That still needs writing and checking. The post-chain ordering test should now expect "downsample_texel" for all three downsample steps, with the rest of the sequence unchanged. Ideally a case with a non-halving ratio would also confirm that the plain "downsample" program is still chosen.